Listing a folder's contents always looks inside every child folder to find out whether it has subfolders of its own. Only the folder tree needs that, for its expand buttons. Other callers pay the cost on every listing, which is slow for large or remote folders. The probe should happen only when a caller asks for it.

Today `enumerate` reads the directory and then, for every item that is a folder of kind `ItemKind::Folder`, calls `hasSubfolder` on its path to set `hasSubfolders`. That means one extra directory open per child folder, on every call. Most callers, such as plain listings, never read that field. I'll add a `probeSubfolders` parameter that defaults to false, so current callers get the cheap behaviour. The tree's `enumerateNode` and `refreshBranchImpl` need the value for their expand buttons, so they pass true. The recursive call that merges the desktop folder's entries into the Desktop listing must forward the same flag, or the tree would lose expand buttons on those entries. I'll update the header comment to say `hasSubfolders` stays false for ordinary folders when the flag is off.

The existing attribute test should pass true, since it may rely on `hasSubfolders`. It also needs a new check that a default call leaves `hasSubfolders` false for every entry. The symlinked folder is included in that check.